The modem and telephone code reaches into the shared application context for its call state: port name, line state, called group and picked account. It also greys the account-info menu commands itself whenever a call drops. As a result, even the real-serial-port tests must build the full command table and hook it into the shell before they can dial. The call state should belong to its owner and be handed explicitly to the code that dials, hangs up, sends commands and closes the modem. Which menu commands are enabled should follow from that state, not be pushed from inside the modem code.

Today every telephone entry point takes only the Context and reads or writes ctx.telephone. That covers DialHost, HangUp, CloseModemOnExit, ModemCommand, OpenModem and DeviceForPort, as well as helpers like modemDoesNotRespond, reportOutcome and onCalledGroup. When the modem stops answering, modemDoesNotRespond closes the port and resets lineState and calledGroup. It then calls GreyAccountInfoCommands, and reportOutcome does the same after busy, no-dialtone and no-answer results. That greying is why this Qt test fixture sets ctx.shell.commands to a table built with BuildCommandTable. The serial-port tests have nothing to do with menus, yet they depend on the command table being present.

I want TelephoneState out of Context and passed as a separate reference to each function that needs it. I also want the modem code to stop touching menu enablement. Callers should work out which commands are live from the current facts; the scripted tests already ask EnabledCommands(MenuFactsOf(ctx, telephone, companions)) whether kAccountBalanceCommand is available. One alternative is to keep ctx.telephone and merely stop the greying. That would leave every piece of code that can see the context free to mutate call state, so I prefer the explicit parameter. It also makes clear which functions actually depend on the telephone line. Classes that outlive a single call, like TelephoneAccountList, hold a reference to the state so the later pick can record pickedAccount and send the balance or price request.

For this file, ModemRun gains its own TelephoneState member next to the Context. The constructor sets telephone.portName to "COM1" instead of going through ctx, and it no longer wires a command table at all, so the table member goes away. Every DialHost, HangUp and CloseModemOnExit call, and every ModemCommand call except the cancel test's, takes run.ctx and run.telephone. The assertions on lineState, calledGroup and modemError read from run.telephone. The cancel test builds its own Context over a second QtSerialPort, so it needs its own local TelephoneState with lineState set to kLineOpen before calling ModemCommand. Otherwise it would be testing a state the modem code never sees.

An edge case is member order in ModemRun. The TelephoneState is declared after the Context, but nothing in the Context refers to it, and the constructor body only assigns portName after both exist, so construction order does not matter. Another is the vanished-modem test. After the port closes, a later ModemCommand with the same telephone must still refuse and send nothing. That check now depends on the closed line state being recorded in the passed-in object rather than in the context.

Beyond this file, the scripted modem tests need the same treatment through run.states.telephone. CallRun there also has to set portfolioState to Opened and accountMenu to FundGroup so the menu facts can report the account commands. The fund-service helpers need the extra parameter threaded through as well. Whatever owns the real TelephoneState in the application, probably a states holder next to companions, still needs a look so the production callers pass the right instance.

The tests should keep pinning down the observable modem behaviour, which must not change. That means the exact command texts sent (reset, init string, dial, hang-up and the escape-then-reset on exit), the timing bounds on silent and vanished modems, and the busy result leaving the port open with calledGroup at zero. The one new thing worth pinning is that all of this works with no command table installed. That proves the modem path no longer reaches into the menus.